When the browser starts from a terminal, Qt WebEngine prints its own start-up information report to stderr. That output is meant for the engine's developers and just clutters the user's terminal. Starting the app should leave the terminal quiet unless something actually goes wrong.

Right now main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, and nothing filters Qt logging. So whatever WebEngine emits at info level on its qt.webenginecontext category reaches stderr when the engine initialises. I want to suppress only that category at info level, so warnings and critical messages from the same category, and everything from other categories, still get through. That is better than installing a global message handler or dropping all info output, which would hide useful diagnostics.

QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" is a static call. I put it before QApplication is constructed, next to the attribute setup, so the rule is probably in place before the engine logs anything. One edge case: setFilterRules may override rules set in code elsewhere, which I should check. QT_LOGGING_RULES from the environment should still let a developer re-enable the report if needed. Testing means checking that a normal launch prints no context report to stderr while WebEngine warnings still show up.